Forms shown as MDI children report and set their position and size on the inner form widget rather than on the sub-window frame that surrounds them, so Left/Top/Width/Height and SetBounds are wrong for them. Controls also cannot read or set their text colour (Font.Color), which ported forms rely on.

Today TControl's Left, Top, Width, Height and SetBounds all read or set m_widget's geometry directly. That holds for ordinary controls. For a form that lives inside an MDI sub-window, though, the geometry that matters is the frame's, and moving the inner widget only shifts it within its frame. My plan is a protected virtual FrameWidget() that returns m_widget by default. TForm overrides it to return its sub-window when it has one, and those five accessors all go through it. I prefer this to special-casing forms inside TControl, which would tie the base class to MDI details. TForm still needs its own SetBounds to apply a fixed size, and its client-size setters need to work out the frame's width from the difference.

For the text colour I am adding FontColor/SetFontColor next to Color. Qt has no single text-colour property. SetFontColor therefore sets WindowText, Text and ButtonText in the palette, plus the widget's foregroundRole. FontColor reads back the foregroundRole colour. The null-widget case returns an invalid QColor, the same as Color() does. Tests should cover bounds of an MDI child against its frame, and that SetFontColor followed by FontColor gives back the same colour.